The fuzz replay test is too lenient with the hand-made seeds. Every input, whether seed or past finding, passes if the reader either reads it or refuses it with one of its own statuses. So a valid seed that a reader starts refusing goes unnoticed. The rule should be tightened: a seed is expected to be read unless its name starts with "bad_", in which case it must be refused. Past findings stay lenient, since all they have to show is that the reader no longer crashes.

Today `replay` collects the seeds and the regression inputs into one list and treats them all alike. For a "bad_" file the accepted statuses are the reader's refusals, and the test asserts that set is non-empty. For any other file it is the refusals plus 0. A non-bad seed can therefore be refused and still pass. That defeats the point of keeping valid seeds, and the header, which says only that inputs named "bad_*" must be refused, does not ask for it either. The real need is to tell seeds and findings apart, because they mean different things.

I plan to keep the two lists apart. I loop over the seeds first. A bad seed takes `refusals(*reader)`, still asserts non-empty and still counts toward `refused`. A good seed accepts only status 0. The findings get their own loop with refusals plus 0, which is the old lenient rule. The non-empty check now guards only the seeds, since a reader without seeds has nothing certain to verify. It would be wrong to let a regressions directory stand in for seeds. That check's message changes to say "seeds". The `refused` counter and whatever uses `fatal_statuses` after the loops still count only bad seeds, so they keep their meaning. The header comment needs rewording to match.

One edge case is a reader whose existing good seed is really refused today. Such a seed will now fail, and the fix there is to rename it "bad_*" or to fix the reader. The test should show three things: a good seed passes only when read, a bad seed passes only when refused, and findings accept either outcome without crashing.